Each place that reads a page applies its own size limit today: the dialog's page reader has one, and downloads and the extraction and conversion routines each have theirs. Oversized pages should be refused against one common cap that names the limit in its message. Non-regular files such as FIFOs or devices should be turned away too, because opening them can block forever.

The dialog's reader header defines its own kMaxPageFileBytes (64 MB) and checks page files against it. Downloads and the quotation extraction functions probably keep their own limits or none. I want a single cap, kMaxPageBytes, in retrieval/filtering.h, and I want every page reader to check against it. So I drop the dialog-local constant, and the ReadPageFile comment now points at filtering.h. The comment also now says a path that is no regular file counts as Unreadable, since a FIFO without a writer would hang a blocking open.

In this test file, EachPageFileIsReadOnItsOwn resizes the semi-HTML file to one byte over the cap, so it has to include retrieval/filtering.h and use kMaxPageBytes. The other tests should establish that a file exactly at the cap is still accepted and one byte over is refused before anything is read. They should cover FIFOs and /dev/zero, and check that the refusal message contains PageTooLargeText().